Parse diagnostics for unclosed environments, bad `\left`/`\right` delimiters and "expected atom or script marker" point at the wrong place. A missing `\end{a}` is reported on the `\begin` token, and an invalid `\left` delimiter is reported on `\left` itself, not where the delimiter should be. Expected-atom errors cover the next character instead of the point where the atom was expected. Each diagnostic should point where the parser actually noticed the problem. A missing `\right` should span the whole unclosed group. Editors and test expectations depend on these positions.

Today, for "\\begin{a}x", the missing-closing diagnostic is reported at 0..6, the span of the `\begin` token. It is the same for "\\begin{a}x\\end", although the parser only gives up at the bare `\end` at 10..14. `\left` failures behave alike: "invalid \\left delimiter" always sits on the `\left` keyword, 0..5 at the start of the input, even in "\\left x", where the bad delimiter is after the space. "missing \\right" and "invalid \\right delimiter" also land on 0..5. The failure is anchored to the construct's opening token, not to the place where the expected thing was absent. The spans in the attached context are off too. "\\left x" records a left-delimited group at 0..7, running past the point of failure.

The cause is probably that these errors get the opening token's span when the construct starts. They should instead get the position the parser reached when the expectation failed. I want each failure located at that point. For a missing `\end` at end of input it is an empty span at the end: 10..10 for "\\begin{a}x", and 16..16 for "{\\begin{matrix}a}", where the `}` stops the body. Where a token is found instead, the span is that token: 10..14 for the stray `\end`. An invalid `\left` delimiter gets an empty span where the delimiter was expected, after any skipped white space: 6..6 in "\\left x", 5..5 for "\\left{" and "\\left\\langle". "invalid \\right delimiter" in "\\left( x \\right" becomes 15..15.

"missing \\right" is different. An empty point at the end hides which group is unclosed. So it spans from the `\left` to where the group stops: 0..8 for "\\left( x" and 1..9 inside braces. The "expected atom or script marker" errors follow the empty-point rule too: 3..3, 7..7, 8..8 and so on, not one character wide. I could instead keep the opening token as the primary span and add a secondary label. But the diagnostic string format carries one span, and a reader mainly needs the point of failure. The opening construct still shows up through the context entries.

The context spans need to match. The left-delimited group in "\\left x" should end at the failure, 0..6. When the failure is nested, as in "\\begin{matrix}\\left x\\end{matrix} y", the context list gets reordered: the left-delimited group at 14..20 comes first, then the environment body at 14..20, and the diagnostic itself moves to 20..20. I need to check that the context ordering is deliberate and consistent for all nested cases, not a side effect.

Edge cases include white space before the failure point, which moves the location past the space. End of input gives an empty span at the input length. An outer boundary such as `}` ends the body, and its stray-token diagnostic stays a separate entry at 10..11 or 9..10. In "\\begin{matrix} {x" the environment failure now sits at 17..17, the same place as the raw expected-found failure. Their ranking order still has to hold.

Tests should pin the exact new spans for every case above. That covers missing-closing with and without abort_on_error, stray brace, `\end` without a name, and missing closing inside braces. It also covers each `\left`/`\right` failure, including the braced one, and the full rendering with context, where both group extents and their order matter. The expectations in the recovery and ranking suites change the same way and need updating to match.